When a batch of chain links is refused by the substrate (a lone surrogate, or an integer past 2**53-1), it is left to the general walk. Until the walk passes the refusal, that batch must not be read ahead again. Otherwise it is refused once more for every link before the bad one. Today this rule depends on each caller checking its own loop counter. I want the read-ahead routine itself to guarantee it.

At present `verify_chain_body` calls `take_plain_links` only when its loop `index` is at or past `general_until`. The routine's comment only warns that a refused batch, read ahead again, would be refused again. But `take_plain_links` does not guard against that itself. It relies on each caller holding back, and it relies on the caller's `index` matching the place where `links` actually stands. `index` is bumped separately by `taken` and by the loop step, so the match is kept by hand. If it ever drifts, or another caller forgets the check, the refused batch is read and refused repeatedly. That is slow, and it may also disturb ordering.

I will move the check into `take_plain_links` and compare `links.position()` with `general_until`, returning 0 when the position is still short. The comparison then uses the iterator's real position rather than a shadow count. The caller becomes an unconditional call, which also removes a branch. I need to check that `general_until` is set in terms of the same position. A test should build a chain that holds a refusable link after several plain ones. It should confirm the result is still correct and that the read-ahead is not retried on each link before the refusal. It should also cover the error when the refusal is reached.